Every window that drives the main window sees it through a single interface, platform::MainWindowLink. That mixes the code-editing duties (data sheet, generator, settings) with the program-level duties (opening the main window as parent, web page, mail, ending for the installer). The about and update windows should depend only on the program-level part, so each window sees just what it uses.

Today AboutBox takes a platform::MainWindowLink and stores it as m_link. It uses it as the dialog's parent through mainWindow(), and, per its header comment, to open the web page and write the mail. MiseAjour and offerNewVersion use the same link for mainWindow() and endForInstaller(). Nothing in the about box touches the code being edited, so tying it to the whole main-window interface is wider than it needs.

My plan is to retire MainWindowLink and split it in two. A platform::ProgramLink covers the program-level calls. A settings::CodeEntryLink, which Form1 now inherits from, covers the code-editing side for Tableau and GenererSerie. For the about box, this is only a type swap in the constructor, the member and the header's forward declaration, plus changing the include to platform/program_link.h. Its behaviour should stay the same. Form1 still has to provide a ProgramLink somehow, and that wiring, along with any remaining MainWindowLink users, still needs a look. For tests, I should check that a fake ProgramLink alone is enough to build AboutBox and MiseAjour.